A channel window that has no stored place opens wherever the window system happens to put it. Sometimes that is off the main window, or partly off the screen. A window shown for the first time should open over the main window's client area, cascaded after the channel windows opened before it, and lie wholly on the screen.

At present TAcqChannelWnd takes its position from LoadWindowProfile when a profile section exists. Otherwise nothing positions it, so a fresh window ends up where the platform puts it. I will hook showEvent and track a placed_ flag. The first non-spontaneous show applies a placement only if the window has not already been moved (Qt::WA_Moved). That way a place coming from the profile, or one set by a caller before showing, is kept. After that, placed_ stays true, so hiding and showing again never moves the window. Placement has to happen here rather than in the constructor because only at first show do I know the size, the main window's frame and its central widget.

The main window is taken from ProgramHooks().ChartEnv's parent. The window's frame is assumed to be the main window's frame. An oversized window is shrunk to fit the available geometry, but not below its minimum size. A static counter cascades each window one title-bar step further. The counter resets to the client corner when the next position leaves the client area or the screen. Edge cases are a hidden main window, which falls back to the whole desk, and an empty intersection of client area and desk. Tests should pin down that a stored position is kept, that successive new windows cascade, and that the cascade wraps.